While the search panel is open, the home screen still reacts to quick-call buttons. A second tap, for example on the home button after a place prompt for another slot, can start another call or selection underneath the panel. Quick calls should be ignored until the search panel is closed.

Right now quickCallTaxi(int type) bails out only when m_headContainer is selected, meaning the pick-up tooltip is active. When a passenger taps a quick-call slot that has no stored place, showSearchView opens the panel. But the quick-call buttons can still be reached, and a second tap such as quickCallTaxi(0) runs the whole flow again: sign-in check, place lookup, countdown or publish. The fix is to add a second early return next to the existing one, taken when m_searchView exists and is not hidden. I check isHidden rather than only checking that the pointer is non-null. During the slide-out, m_searchView is only cleared in the animation's completion, the same callback that hides the panel, so a pointer check alone, like the isHidden check, would keep blocking taps on a panel that is already on its way out.

The comment above the function should also say that it ignores taps while the tooltip or the search panel is busy. A test should store a place only for slot 0 and then tap slot 1. It should check that the panel opens with sel_index 1 and the quick tip showing. Then it taps slot 0 and asserts that no GoHomePressed event was recorded, no countdown view exists, and nothing is publishing.